The test helper struct that describes a PNG to encode is called PngSpec, and "spec" is easy to confuse with a specification or with test specs. We want the test helper's name to say plainly that it is the set of inputs a picture is built from. Every test, and the MakePng helper, should keep building and encoding exactly the same pictures.

MakePng fills a PngSpec with the width, the height, PNG_COLOR_TYPE_RGB_ALPHA and four samples per pixel, then hands it to EncodePng. That struct and EncodePng's parameter are declared in a shared test header, and the picture tests build many of them: rgb16, pal, grey, interlaced and the default one. The name "spec" reads like a format specification and not like a list of ingredients for a test image. So I am renaming the struct to PngRecipe. A typedef alias would leave both names around, so a plain rename is cleaner.

The work is mechanical. I change the struct declaration, the EncodePng signature in the header and in the encoder source, and every use. That covers MakePng's local variable, the GraphicBase picture-view test, and the Case member in OtherKindsAreConvertedToEightBitBgra, which becomes recipe so that c.recipe.width still reads well. The fields, defaults and encoding logic stay untouched. No new test is needed. The existing picture tests should still compile and pass unchanged, and that shows the rename altered no behaviour. I should grep for any remaining PngSpec uses elsewhere.